The removal stress tests have no case for a live isochronous stream whose transfers keep resubmitting when the machine stops. Add one, so we know a stop alone ends such a stream and the driver unloads cleanly. It needs the same isochronous record builder and URB constant that another test file already keeps privately.

This test file defines kUrbIsochTransfer (0x000A) and the IsoRecord helper in its anonymous namespace. IsoRecord packs five uint32 fields into a 20-byte vector: pipe, packet size, packet count, packets per transfer and transfers. The new removal-stress case has to build the same record for IOCTL_CAM_ISO_STREAM_START and count isochronous URBs. Copying both into that file would leave two copies that could drift apart. So I move them into the shared test support. The constant goes beside the other URB function codes in the common header. IsoRecord is declared there with a comment on its field order and defined in the support source next to Pages. Both files then use the one definition inside driver_test.

This file keeps only kUrbSyncResetPipe and the other local constants. It needs to include the shared header, which it probably already does. Its remaining IsoRecord callers now resolve to the shared one, so its tests should behave as before. The new test must pin down that the stream is really running before the stop. It waits until more than four isochronous URBs appear, more than the four transfers it starts with, and then checks that the stop ends the stream and the driver unloads cleanly.